Marked-up text with an absurd size or italic value breaks drawing. A tag such as `<size=99999999999999999999>` or `<i=99999999999999999999>` is accepted as it stands. The glyph geometry then overflows, and the text area fails at every frame it is drawn, which in the game means an error box each time a message box shows. Any markup a script writes should draw without failing, even when it looks odd.

In ApplyTag, the `size` and `i` tags put whatever ParseMarkupNumber returns straight into the style's Zoom or Italic. That number can be anything in the float range, or close to it. The glyph height is Zoom times the font height, and the slant grows with Italic. A value near the top of the range overflows that geometry, so the glyph's source rectangle fails every time the area renders. I could guard the drawing code instead. But the bad values begin here, where a tag is read, so I'll bound them at that point. Each later consumer then gets a sane number, and there is no chance of missing a check somewhere downstream.

I'll clamp both values symmetrically to ±64. At zoom 64 a glyph is 1024 pixels high, taller than any screen, so no real use is lost. Negative values stay legal but bounded. Tiny or zero sizes pass through unchanged. The defaults restored by `/size` and `/i`, and the bare `<i>` value of 2, don't go through this path. A test should check that a huge size reads back as Zoom 64 with a glyph height of 64×16, and a huge negative one as −64. A huge slant at size 3 should give a Slant of 64×3. Rendering several extreme strings over a few frames should raise nothing and leave every quad coordinate finite.